The console view tests currently sit inside the production namespace `kell::cli`, so test-only helpers and cases share a namespace with the code they exercise. Move them into the project's testing namespace, keeping them able to reach the `kell::cli` names they use, so tests stay apart from production symbols.

This test file has two blocks, each opened with `namespace kell::cli` around an anonymous namespace. One holds helpers like `Updating` and the `ConsoleViewPlain` tests. The other holds `WrittenFile` and the language-file tests. Because they sit in `kell::cli`, test helpers and test names live in the same namespace as production code, which blurs the line between them. The wanted convention is probably `kell::testing`, with each test file pulling in the namespace it exercises.

I reopen both blocks as `kell::testing` and add `using namespace kell::cli;` at the top of each, before the anonymous namespace. That way names like `ScreenState` still resolve without qualifying every use. I could instead qualify each name by hand, but that touches many lines for no gain. A using-directive that is scoped to the testing namespace keeps the edit small. The closing comments have to change to `kell::testing` to match. The directive sits inside the namespace, not at file scope, so it doesn't leak. The edge case to check is a helper name in the anonymous namespace clashing with a `kell::cli` name pulled in by the directive. That would show up as an ambiguity when compiling. The existing tests should build and pass unchanged.